At 800 °C the bubble-point liquid density of brine jumps. The SLV-based lower boundary ends at 1559.978 kg/m³, while molten NaCl starts at 1560.003 kg/m³. The jump runs from about 0.0006 kg/m³ at 35 wt % up to about 0.018 kg/m³ at 90 wt %. As a result, inverting Th/Tm refuses homogenisation temperatures just above 800 °C and reports that the inclusion homogenises earlier. calculateThLiq also returns different answers, near 799.999 or 800.008, depending on its starting temperature. The bubble-point liquid should be continuous across 800 °C, and both of these calculations should be consistent there.

Below 800 °C, boundariesAt builds the lower boundary from calculateSLVPoint. At 800 °C and above it switches to calculateNaClSaturationPoint. A patch already exists for the vapour side. When patches is set and T is above kSlvCarryStart, the vapour density is blended linearly from the SLV value toward the molten-salt value, so it arrives exactly at the NaCl figure at 800 °C. The liquid gets no such treatment. It ends at 1559.978 kg/m³ at 99.9997 wt %, while NaCl gives 1560.003 kg/m³. Any bubble point that interpolates toward the lower edge therefore steps at 800 °C, and the step grows with salinity because high salinities sit closer to that edge. The root finders then see a discontinuity. The Th inverse rejects values just above 800, and calculateThLiq settles on whichever side it approaches from.

The simplest consistent fix is to reuse the vapour patch's share and also carry rhoLlow by (rhoLn − rhoL)·share. xLlow should be carried toward 1 the same way, because the molten-salt edge is pure NaCl. I prefer this to changing the NaCl fit, or to special-casing 800 in the bubble-point routine, for two reasons. It matches the mechanism the code already uses, and the carry happens only within the last stretch before 800 °C, so results below kSlvCarryStart stay as they are. The naclAt800 flag still chooses which side owns exactly 800 °C. At the end of the carry both sides now agree, so the choice no longer matters numerically.

The test should check salinities from 35 to 95 wt % at 800 ± 1e-7 °C and require the liquid to agree within 1e-4 kg/m³. It should also check that calculateThLiq for 63.337 wt % and 1075.728077 kg/m³ gives the same Th from starting temperatures of 20, 700, 799.99, 799.999 and 800. Finally, it should check that calculateFromThTm solves for Th just above 800 °C at Tm of 300 and 600, and that the result round-trips through calculateThLiq.